The main list should be able to read a task's Desktop Entry file without going through launch planning. Right now the only way to read one is to ask for a launch plan, which mixes reading and planning and reduces a read failure to a "cannot read FILE: …" plan reason. The list needs just the parsed entry, or a plain reason when it cannot be read. It must also never hang on a FIFO or a folder left where a file should be, which matters just as much for the list as for the launcher and Install.

At present planDesktopEntryFile does everything in one step. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, rejects anything that is not an ordinary file, and reads at most kMaxDesktopEntrySize bytes. It then parses those bytes with the absolute path and passes the result directly to planDesktopLaunch. Its unreadable lambda creates a DesktopLaunchPlan whose reason is "cannot read %1: %2". The file-reading logic is sound, but its only output is a launch plan, so anything else that needs the entry has to plan a launch first or repeat the open-and-check code.

I will split the reading into readDesktopEntryFile, which returns std::optional<DesktopEntry>. The reason for a failure goes through an optional QString* why, which defaults to nullptr so callers that don't care can omit it. I prefer this to returning a plan and pulling the entry out of it, because the reader should not depend on launch concepts. I also prefer it to copying the FIFO guard into the list code, since a second copy would drift. planDesktopEntryFile will call the reader and build the same "cannot read FILE: why" message as before, so the launcher and Install keep their current behaviour. The lambda must only write to why when it is non-null. I will update the comment about the non-blocking open so it names the list as well.

The header needs a declaration and a comment for the new function. Tests should check three things: a FIFO or directory returns nullopt with a reason and does not block, a null why is allowed, and planDesktopEntryFile still reports the same reason text for an unreadable file.